The configuration file is read too loosely. A "#" anywhere on a line starts a comment, so a path or password holding "#" is silently cut short. Naming a directory as the config file gives an empty configuration with no error. A read failure partway through is not reported either. I want "#" to start a comment only as the first non-blank character of a line, and a directory or failed read to be a clear error. I also want a new setting, head_timeout_s, that limits how long a client may take to send a whole request head, so slow trickling clients cannot hold connections. It should be checked like the other numeric keys and appear in the configuration summary.

Today ReadConfigText looks for the first '#' on each line and cuts the line there, then trims it. So a value like a database password or a geoip_db path that holds a '#' loses everything after it, and nothing reports this. My fix is to trim first and skip a line when it is empty or its first character is '#'. Any other '#' stays in the value. Cutting only at " #" (a hash after a space) is also possible, but it is still a guess about which hashes are comments. A rule that depends only on the start of the line is simple to document. I will rewrite the header comment to state the rule. Any existing file with a trailing "key = value # note" will now keep "# note" in the value. For a numeric key, that probably becomes a parse error rather than being dropped silently, which is acceptable.

On reading the file in ReadCommandLine: an ifstream opened on a directory succeeds on Linux. The later read yields nothing, so the daemon would start on defaults. I check stat before opening, and I reject anything that is not S_ISREG with "not a regular file". If stat fails, I fall through and let the ifstream open report the errno as before. After copying rdbuf, I check in.bad() so an I/O error is reported instead of parsing a partial file. errno there is only a best guess, but it fits the existing message shape.

The new key goes into kNumberKeys as head_timeout_s with bounds 1 to 3600, the same as timeout_s, and maps to TConfig::headTimeoutS, default 5. The HTTP service uses it to close a connection whose head is not whole in time, however steadily it trickles. ConfigSummary gets head_timeout_s after timeout_s. The numbers buffer is 512 bytes, and one more short field still fits comfortably. The format arguments must line up with the new %d, so headTimeoutS goes right after timeoutS.

Tests should cover several cases:
- "# comment" and indented "   # comment" lines are skipped.
- "key = a#b" keeps "a#b".
- A trailing "# x" after a numeric value now errors.
- head_timeout_s accepts 1 and 3600 and rejects 0 and 3601.
- The summary shows head_timeout_s.
- Passing a directory as the config file fails with the "not a regular file" message.
- A missing file still gives the strerror message.